Every synthesised sound effect is normalised to the same full peak. A quiet effect such as a click or footstep comes out as loud as an explosion. Sound sources need a way to ask for a softer result, given as a fraction of full loudness. Values outside a sensible range should be refused with an error that names the line.

Today synthesiseSamples mixes all voices into mixBuffer, finds the absolute peak and scales everything so that the peak lands on kPeak. Gain is zero when the buffer is silent. The mix level written in the source therefore has no effect: every effect is pushed to the same loudness. The simplest fix is a top-level key, level, read next to format and before the vN.name voice keys. Otherwise it would fall into the "unknown key" error. Its value multiplies the normalising gain, so it becomes kPeak * level / peak. I keep normalisation and scale its target, rather than dropping normalisation or adding a gain to each voice. That way the output stays the same for every source that leaves level unset, since it defaults to 1.0.

I parse the value with number() so that malformed input gets the usual error. Anything at or below 0 is refused, since it would give silence or flip the sign. Anything above 1 is refused too, because it would push the peak past kPeak, and possibly past the sample range. The error carries e.line. A test should check that level=0.5 gives a peak of about half of what the same source gives without it. It should also check that 0, a negative value and 1.5 fail on the right line.